Several assertions in the publish-entry dialog tests run past the project's line-length limit: the heading and post-button text checks in looksAsItShould, the newPost parameter check in severalBlogsWaitForTheChoice, and the NewPost setup call and editPost parameter check in editedPost. They are hard to read in side-by-side review, and they make the file fail the formatter's style check. The file should be brought within the limit and left formatter-clean without changing what any test asserts, so it matches the neighbouring publish test files being tidied the same way.

Right now a handful of lines in this test file are single long statements. Two are QCOMPARE calls on dialog.findChild results against the expected heading and post-button strings. Two compare params.mid(1) of a recorded blogger RPC call against a QStringList literal. One assigns storageId from blogger.NewPost with an inline initializer list and several string arguments. None of them is wrong. They are just longer than the column limit the formatter enforces, which I take to be around 100 characters from how the wrapped lines fit. Shorter lines nearby, such as the cancel-button compare, already fit and stay as they are.

There are two ways to fix this. I could pull parts out into named locals, which is what I'm doing in the drafts test and in successEpilogue, where the long expression is a computed value (the item text slice, the formatted time). Here the long part is a literal expected value or a literal argument list. Naming those would add locals that carry no meaning and would move the expected value away from the assertion that uses it. So I'll let the line break fall where the formatter puts it: after the first QCOMPARE argument, with the second argument aligned under the first, and after the assignment operator for storageId, with the call indented on the next line. Running the formatter over the file should produce exactly this, which keeps the result stable on later runs.

I need to be careful that only whitespace changes. The string contents have to match exactly: the ampersand mnemonic in "&Post and publish to server", the "<p>…</p>" bodies, the "1" publish flag, and the postId variable in the editPost list. The storageId assignment still sits under the existingPost branch, before clearReceivedRequests. I should check the rest of the file for other lines over the limit, because a formatter check would flag those too. The sibling command test has the same long newPost and host.calls comparisons and gets wrapped the same way.

No new test is needed, because behaviour is unchanged. What matters is that the existing suite still compiles and every case passes exactly as before. Running clang-format in check mode over the file should then report nothing.